When the game is launched with a start place (--screen/--at) and the map file itself is broken, the failure is reported as if the command line were wrong, with the option prefix and the command-line status. A broken map is the world's fault. The start should fail with status 1 and print the same wording the world validator uses for an unreadable file.

Today startPlaceProblem returns one plain string for every kind of trouble. If the map XML doesn't open, it builds its own "name:line: text" message. If loadMapScreen fails, it returns "screen N cannot be read". The caller, runGame, can't tell either of these apart from a point that no area holds, so it prefixes all of them with "--screen %d --at %d,%d:" and handles them as bad user input. I'm keeping the string return and adding an optional bool* out-parameter, worldFault. Inside the function a reference aliases either that pointer or a local throwaway, so existing callers that pass nothing still work, and the flag is cleared on entry. I set it on the parse failure and on the screen load failure. I don't set it for a screen number or point the world lacks, because those really are the user's mistake. For the parse case I drop the hand-built text and use diagnosticLine(unreadableFileFinding(...)), so the wording matches the validator's.

runGame has to pass the flag and, when it is set, print "quorvath: " plus the problem and return 1 before the command-line branch. The test should write a malformed BigMapData.xml and check for status 1 and the exact line "media/BigMapData.xml:3: error: not well-formed XML: </map>". It should then restore the map so the later checks still pass.